Several test and support sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments in one struct are not aligned, and some long expressions and initializer lists are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces noise in unrelated work, and any style check fails. I want these files brought back to exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In the rights-matrix test the code works, but its layout has drifted from the style. In the `WriteCommand` struct, the comment on `ran_text` sits further right than the comments on `args`, `level`, `tables` and `ran`, because that member's declaration is longer. `Expand` puts its whole first `for` loop, replacing "{n}", on one line that runs past the limit. The setup loop in the fixture starts listing its command strings right after the loop variable, on an overlong first line. The `Write` helper is a one-line function body that is also too long. The string concatenation that builds each vouchers CSV is wrapped by hand, not the way the formatter would break it.

I will fix this by running the formatter and keeping its output exactly, rather than re-wrapping by hand into something I find nicer. Anything else would be changed back the next time someone formats the file. That is why some results look odd. The voucher CSV expression ends up with `"v" +` on a line of its own and the rest indented beneath it. This happens because adjacent string literals join before `+` binds, and the formatter breaks around that joined literal. I will accept that layout and not fight it, because the expression's meaning does not change.

The same drift appears in neighbouring sources, so I will format them in the same pass. The `PostCli` constructor and its `Setup` load calls exceed the limit. The managed-server test's `Write` helper, its voucher concatenation and its `OpenPostgres` call need reflowing. The demo plan builder has a `PlanDebCred` initializer that becomes one argument per line, a reflowed `inventory.lines` and months expression, and a re-packed favourites list. The profile parser test's `kBaseLines` comments get pulled in to a tighter column, and its long `BadInput` entries get wrapped. Doing all of these together keeps the tree consistent, and it stops the next person from tripping over the same diffs.

The edge case I need to check is that nothing in the strings changes. The CSV and JSON text must keep every byte, including the "{n}" and "{dir}" placeholders, the semicolons and the escaped quotes. Re-wrapping adjacent literals must not add or drop a space or a newline. The loop bodies in `Expand` must keep the same find and replace lengths, 3 and 5, and the setup commands must keep the same order. Because only whitespace and line breaks move, the compiled code should be identical.

No new test is needed. What matters is that the existing suites still pass unchanged: the rights-matrix cases, the posting CLI, the managed server, the demo plan and the profile parse errors. A second run of the formatter over these files should then make no further edits. That idempotence is the real check that the work is complete.